Several cloud provider methods, such as the Google Drive session opener and GetLinkCompartilhado, keep their result in a const local QString and then return it. That blocks the automatic move on return and trips the performance lint. The returned strings should move out cleanly.

In abrirSessao, the session URL from the "location" header is held in a const QString. It is checked for emptiness and then returned. GetLinkCompartilhado builds its link from the webContentLink field of a pedirJson response, also into a const local, and probably returns it after a similar check. Because the variable is const, it cannot be moved from when returned. If the compiler does not elide the copy, the string is copied, and clang-tidy flags this as performance-no-automatic-move. QString copies are cheap refcount bumps, but the warning is real and the const adds nothing here.

I am dropping const on these returned locals instead of adding std::move, which would defeat elision. The same pattern should go in the OneDrive and Dropbox link getters, in Dropbox's resumoErro, and probably in the test helper arquivoLocal. Nothing about behaviour changes: the empty-string checks and ENuvem messages stay as they are. Existing provider tests, which check that links and sessions come back right, are enough to pin this down.